When a save replacing a pair of files is killed between renaming the first file and the second, the pair on disk ends up with one new file and one old one. The next load then reads a mixed collection, or at best an inconsistent pair. What is wanted is that such an interrupted replacement is completed on the next load, so the files are all new and never part old and part new. Leftovers that are cut short or that point at files the save did not make itself must be left untouched.

Today Einsetzen flushes, syncs and closes every fresh file, then renames each onto its target and syncs the folders. A failure it notices is rolled back. A process killed by SIGKILL notices nothing, and the renames of several files cannot happen at once. So a kill after the first rename and before the second leaves, for example, a new exam file next to an old person file. The crash test even counts these cases as "gemischt" and expects zero, which random kills can break.

My plan is to have Einsetzen write a journal beside the last target while the renames run. The journal has a header, then target, fresh file and the old file's second name for each file, each ended by a NUL, and finally an end mark. A new call, Nachholen, takes the name of the last target and finishes the job. It puts the remaining fresh files onto their targets, then removes the journal and the old files kept under second names. Loading calls it before it reads anything. I prefer rolling forward to rolling back because once the first rename has happened the new state is already partly visible. The fresh files are already synced, so completing them is always possible.

Nachholen removes and renames files on the journal's word, so it has to be strict about what it follows. The journal must start with the header and end with the end mark, so one cut short is never taken for a real one. It must have a whole number of three-part entries. Each fresh name and old-file name must be one FreierName would give beside that entry's target: the same folder, the target's name prefixed with a dot, eight lowercase hex digits, then ".neu" or ".alt". Targets must be absolute paths. The last entry's target must be the file the journal sits beside. An empty old-file name means there was no old file. Anything that fails these checks makes Nachholen do nothing, and with no journal at all it also does nothing.

The edge cases follow from where the kill lands. Before the first rename, all fresh files are still under their hidden names and all get renamed. Between renames, the first target is already new and its fresh name is gone, so renaming must skip a fresh file that no longer exists rather than fail. The old-file name may be empty. The test for each case has to set up exactly what the interrupted run would have left.

The crash test changes too. Mixed pairs on disk are no longer a failure. After loading, both files must be complete and match each other, and the journal must be gone. A pair that was half replaced must come out new. The summary line now reports how many were completed on load.

For the unit test I will write a table of journals. Two complete ones run before and between renames, and one has no old file for b; all of these must finish, leaving only "a", "b" and "fremd" with the new contents. The rejected ones are missing the end mark, have an incomplete entry, name a foreign file as fresh or old, put a fresh file in another folder, use non-hex digits, have the wrong last target, or use a relative path. For each of those the folder listing must stay byte for byte as it was. "fremd" must stay untouched in every case, and a folder with no journal but a stray ".neu" file must remain as it is.